Two places in the answer-recording coordinator handle a clip that was started for a chunk rotation but then got overtaken. Each one stops the recorder, uploads the partial clip, and logs if stopping fails, and each has its own copy of that code. I want one shared path so the two cases cannot drift apart. Behaviour should stay the same.

Today, `rotateChunk` stops `next->recorder` through `stopOnMain` and catches any failure into an exception pointer. It then carries on with its own handling of the partial clip. The function that returns `std::optional<StartedClip>` does nearly the same thing when it is invalidated while the camera starts. It stops the recorder, calls `takeCancellation` on the coroutine's cancellation state, and then either calls `spawnChunkUpload` or logs "failed to stop partial clip after invalidate". I will move the body from `rotateChunk` into a private coroutine member and have both sites `co_await` it. The invalidate branch will then use that body's logging, so its exact log text may change. I need to check that what `rotateChunk` does after the stop really matches the invalidate branch.

The helper takes the recorder as a `shared_ptr` and `ActiveAnswer` by value, not by reference. Coroutine parameters live in the frame, and references would dangle across the stop suspension. The invalidate site can move its recorder in. `rotateChunk` passes `next->recorder`, and the helper moves its own copy into `stopOnMain`. The header needs the declaration. Tests should pin down three things. A clip overtaken during rotation is still uploaded. A clip invalidated during camera start is still uploaded and the function returns `nullopt`. A failed stop is logged and nothing is uploaded, in both paths.